When a history report is small enough to open in the print preview, pressing the preview's print button prints every page on the window's thread. The window freezes for the whole print, and a failure thrown while printing has nowhere to go. Long prints that skip the preview already run on a worker. The preview's own on-screen pages may keep painting on the window's thread, since the preview needs that. The real print started from its button should behave like any other long print, and if it fails the user should see a message.

Today PrintWithPreview connects the dialog's paintRequested signal straight to PrintReport on the given printer. That one slot serves two jobs. One is the preview's own rendering, where the printer paints into the preview's picture engine. The other is the print button, where the same printer now targets the real device or file. Both run on the window's thread. For the real print that blocks the UI, and the worker path in PrintReportOnWorker is bypassed. An exception from either call would also escape through a Qt signal, where nothing catches it.

I can tell the two cases apart by the printer's paintEngine(). If it reports QPaintEngine::Picture, we are previewing, and I keep painting inline with PrintReport, because the preview expects its pages filled synchronously on this thread. Otherwise I hand the job to PrintReportOnWorker with the dialog as parent, so the progress and cancel behaviour match other long prints. A null engine falls to the worker branch, which seems the safer reading. I put this in a small helper in an anonymous namespace. It wraps both branches in a catch of std::exception and shows kPrintFailedMessage plus the exception text through ShowMessage, parented on the preview. Nothing then escapes the signal. The lambda also needs to capture the dialog.

A test should drive the preview through a scoped modal runner. It shows the preview and counts the pages painted on the window thread. It then points the printer at a PDF and triggers the preview widget's print. The checks: the window-thread count does not grow during the print, some pages are painted on a worker, and the PDF's page count matches ReportPrintPageCount for more than one page.